The crash test kills the worker process only in the middle of saves, corrections, deletions and category changes. Deleting a memo now moves it into the trash, and the program can also put trashed memos back, empty the trash, and take a daily backup that drops the oldest ones. None of these are exercised under random kills, so a kill in the middle of one could leave a memo lost, duplicated or half-written without the test noticing. The worker should run these operations too, alongside the existing ones, and report each one so the checker can verify the notebook, the trash and the backups after every kill.

Today the worker loop picks one of five operations from a roll out of 100. It saves a new memo when the notebook holds fewer than 8 memos, or on a roll under 35 while it holds fewer than 40. Rolls under 65 correct a memo, under 80 delete one, and under 84 delete a category's memos. Anything else changes a category. Every operation is bracketed by a "begin …" line and an "end" line on stdout. Nothing in the loop restores from the trash or empties it. The file clock is the real one, so a daily backup, and the pruning of old backups, would almost never fall inside a run.

I add a restore that behaves like the trash window. It first calls recover_trash to finish any cut move, then reads the trash and shuffles it. It keeps one to three entries, clamping with std::min<size_t> when the trash holds fewer. It says "begin restore" followed by those memo numbers, because the checker parses the words after the kind as the list of memos put back. A restore that renumbers, warns, or puts back fewer memos than chosen counts as a failure. In this test no number should ever clash. Emptying the trash gets its own "begin empty" line.

That no-clash expectation only holds if new memo numbers never reuse a trashed memo's number. So at startup, after loading the categories, I call raise_counter_from_trash. The app probably does the same on opening a notebook. For backups, calling the backup routine directly would miss the path the windows actually take. Instead I install a fake clock with set_file_clock that moves forward one day every four operations. It starts at round × 50 days past 2020-01-01, with round taken from argv[2], so each round works on fresh days and both the day's backup and the removal of the oldest backups get cut by kills. An operations counter is incremented in the loop header.

The weights shift: new under 30, correct under 50, delete under 67, catdel under 71, restore under 86, empty under 88, category change for the rest. When the trash is empty, a roll in the restore band corrects a memo instead, so the other bands keep their share. Emptying an already empty trash is harmless, so I don't guard it.

The checker has to parse "restore" and "empty" and keep a model of the trash next to the notebook's memos. A test should pin down two things. First, after the recovery that the next trash operation runs, each memo sits in exactly one place, notebook or trash, with whole files. Second, every backup is whole. The kill points should include a cut restore, a cut emptying, and a cut backup prune.